On the note's text box, Shift+Delete, the rich-text box's other cut key, does not act like the edit menu's Cut. Under Wine it only deletes the selection, whether or not the clipboard can take it, so the text can be lost. With a selection, Shift+Delete should cut exactly as the menu does. That includes the "剪切失败，剪贴板被占用" toast, and keeping the text and selection when another program holds the clipboard. Without a selection, the key should stay the box's own.

Today OnTextKeyDown in PracticalNote looks only at Ctrl shortcuts. Anything that is not CtrlAlone falls to the early branch that handles the box's own Ctrl+Shift/Ctrl+Alt meanings, or goes back to the box. Shift+Delete is therefore left to the rich-text control. Under Wine the control just deletes the selection. It does not put the text on the clipboard, and it does not check whether the clipboard is held. The menu's Cut already handles both cases, so the simplest fix is to send Shift+Delete with a selection through RunEditCommand(kCmdCut), the same way Ctrl+X goes.

The check has to come before the !CtrlAlone branch, or that branch would see Shift and act first. I need a kKeyDelete constant (46) and a ShiftAlone helper next to CtrlAlone, so that Ctrl+Shift+Delete and Alt combinations are not taken over. When nothing is selected I return false and let the box delete as it would for Delete. Plain Delete is never intercepted.

The unit test, using the fake clipboard and view, should cover four cases. With the clipboard held elsewhere, no ReplaceSelection happens, the selection stays, and the toast shows. When the clipboard is free, it gets the text and the selection is replaced with nothing. With no selection, the key returns false, as do plain Delete and Ctrl+Shift+Delete. The end-to-end test should hold the clipboard with ClipboardHolder, press Shift+Delete on the "剪切" selection, and wait for the toast. It then checks that the text, selection and old clipboard content are kept, that a second press once the clipboard is free really cuts, and that with no selection the clipboard is left alone.